Several controls each carry their own private copy of the same small helpers: the conversion of Qt mouse buttons and keyboard modifiers into the numeric codes that the MouseDown, MouseMove and MouseUp signals report, and the rule that keeps a corner radius below half the control's height and then below half its width. The shape outline, the knob and the glow button each define these separately, and the knob's button conversion is written differently from the others. I want one shared definition so every control reports buttons and shift keys the same way and clamps corner radii the same way.

Today nkShapeOutline has anonymous-namespace vbButtons and vbShift functions that mask Qt::MouseButtons and Qt::KeyboardModifiers into 1/2/4 codes. nklKnob has its own vbShift and a vbButton that switches on a single Qt::MouseButton. nkGlowButton has a private limitCornerRadius member, and nkShapeOutline repeats the same clamping loop inline in resizeEvent. The clamping walks height then width in twips and, when the side is positive and twice the radius reaches it, sets the radius to max(0, ceil(side/2) - 1). None of this logic is specific to a control. It has simply been copied, so a fix to one copy can silently miss the others.

I'll move these into the shared controls helper file that already holds readStoredFont and writeStoredFont, as free functions in bw::controls. The clamping function will take the radius, a QSize in pixels and the twips-per-pixel factor, and return the new radius rather than taking the widget. That keeps it free of widget state, so it can be tested without constructing a control. Each resizeEvent then assigns the result back to cornerRadius_. The button conversion will take Qt::MouseButtons, which covers both event->button() for press and release and event->buttons() for move, where several buttons can be down at once.

For the knob, switching from the switch statement to a mask gives the same value for a single left, right or middle button and 0 for anything else. I still need to check that no knob code depended on the old signature. The shared source needs <algorithm> for std::max, and the header needs <QSize>. The glow button's header loses its limitCornerRadius declaration.

Tests should pin down the button codes for each single button, for combined buttons, and for NoButton giving 0. They should cover the shift codes for Shift, Ctrl, Alt and combinations. For the radius, they should check that a zero-sized control leaves the radius unchanged, that a radius already under half of both sides stays put, that the result never goes negative, and that a wide or tall control clamps against the smaller side given the height-then-width order.